Printed barcodes come out blurred or uneven, because the picture is sent to the printer as a bitmap that gets resampled to the printer's resolution. The result can fail to scan. The print queue also shows no meaningful job name. Printed bars should be crisp, each module a whole number of printer dots, and the job should be named after the barcode's text.

Today PrintPicture hands the surface's pixel image to frmPrint::ShowPicture. It then builds a Printer from the device alone, and PrintForm renders the form with its children scaled by resolution over 96. So the barcode's pixels get stretched by an arbitrary factor, and module edges land between printer dots. Scaling the bitmap more carefully would still resample it. So I will hand the form the surface's shapes instead, and Printer::PrintForm will render only the form's background and then paint the shapes itself. It places them at the picture box's place rounded to whole dots, clips them to that box, and scales them by a number of dots per pixel that makes each module a whole number of dots. PrintedDotsPerPixel works that number out from printer.Resolution() and the module width that ModuleWidth gives for the surface's height.

The signature also gains a document name, passed to the Printer constructor and set on the QPrinter. Both frmBarCode and the command line pass design::PrintDocumentName of the text, and the command line has to draw with Keeping::Shapes. A test should print to a PDF printer and check the document name, the clipping to the box, and that every bar edge lands on a whole dot.